Sending a video frame over RTMP copies the whole picture twice. The frame is first assembled into a separate FLV video body, and that body is then copied again into chunked wire format. For large keyframes at high bitrates this doubles memory traffic and adds a large temporary allocation on every frame. I want each access unit chunked straight from its NAL units, so the picture bytes are copied only once. The output bytes and the drop behaviour must stay exactly the same.

Today `RtmpSession::WriteVideo` calls `BuildVideoBody`, which does its own work in two passes. It first sums 4 + size for each NAL, skipping SEI, SPS, PPS and AUD, and adds the 5-byte header. It then writes 0x17 or 0x27, 0x01, three zero bytes and each length-prefixed NAL into a vector. `Queue` then hands that vector to `AppendChunkedMessage`, which copies it again into the chunk buffer. The fix is to split chunking into a writer that can accept the body in pieces. `Begin` writes the first header, and `Append` inserts type-3 continuation headers as chunk boundaries are crossed, including the extended timestamp when it is in use. The body itself is produced by a shared `WriteVideoBody` that emits pieces through a sink. `VideoBodySize` gives the length up front, returning 0 when nothing is sendable. The skip rule moves behind `IsSentInVideoBody`, so this file no longer needs its own NAL constants or `PutBe32`.

I keep `BuildVideoBody` as a thin wrapper over the same helpers, so any other callers still get identical bytes. `Queue` becomes a wrapper around a templated `QueueMessage`. The drop check now uses the precomputed length, so a frame that would be dropped is never serialised at all. Edge cases are a NAL whose length prefix or payload straddles a chunk boundary, and a frame with only parameter sets, which must still return early. Tests should compare the new path byte for byte against the old build-then-chunk output. They should cover small chunk sizes and extended timestamps.